The UI code has its own set of owning wrappers for Windows GDI and icon handles, in a UI-only header. The platform layer is the place where handle ownership belongs, so the window, cover-picture and window-icon code should use the shared platform handle types. That leaves one convention for closing handles instead of two.

Today the icon builder in this file returns a UI-local owning icon type, UniqueIcon, wrapping the HICON from CreateIconFromResourceEx. If that call fails and the image's bit count is not 16, it retries with CreateIconFromResource. The header for the window icons, the cover-picture decoder and the window state all pull the same family of types from ui/win_handles.h. I want these modules on platform::IconHandle, BitmapHandle, BrushHandle, FontHandle and MemoryDcHandle from platform/handles_win.h. Here that means changing only the return type and the construction. The decoding, size check and fallback stay as they are.

Other call sites need more than a rename. The platform types appear to use Attach and Close where the UI types used Reset. DcSelection probably lived in the UI header, so it moves next to its one user in the picture code. Whether win_handles.h can then be deleted still needs a look. Tests should confirm that icons and bitmaps are still produced, that empty handles come back on bad input, and that each handle is released exactly once.